The call-in engine tests check that a write journal which cannot be read stops every pass before anything is written, logs one line per pass, and lets processing go on once the journal can be read again. Today the only way the tests make the journal unreadable is to put a folder where the file should be. A real read failure, an I/O error on a file that exists, is never tried. I want the same guarantees checked for that case as well, with the log line giving the system's reason, because a failing disk is the likelier thing to happen in the field.

The current test, JournalThatCannotBeReadStopsThePassUntilItCanBe, renames the journal aside and creates a directory at its path. It then runs two passes and checks several things each time. There must be exactly one tgmsgLogFailMsg line ending in ": it is a folder". The host still holds only employee 12's row. LocalVYNMaster still has two rows. ReadTimesCounter stays at 0. The path is still a directory. After that it removes the directory, renames the file back, and checks that a further pass brings employee 13 onto the host and empties the local table. That covers the case where opening the journal fails. It does not cover the case where the journal opens fine and then the read itself fails, which is a separate error path in the reader.

To produce a read error on demand I plan to extend the disk_calls test library, which already wraps the C library's sync and write calls. It gets a FailingReads guard that works like FailingSyncs. While the guard lives, every read on a descriptor whose /proc path matches the given canonical path fails with the given errno. The library's state changes from a single failing path and error to two Failure records, one for syncs and one for reads, each switched on by its own atomic flag. A shared failureOf helper does the lookup for both, so the read wrapper and syncCall use the same logic. One detail matters here: resolving the fd through /proc can overwrite errno, so failureOf saves errno and restores it before returning. A read that is allowed through then leaves errno as the caller had it.

In the test, I turn the single test into a parameterized one rather than copying it. A second copy would repeat every assertion. The two cases really differ in only two things: how the journal is blocked and what reason the log gives. Each case supplies a function that blocks the journal and returns a shared_ptr<void>. Dropping that pointer lifts the block. For the folder case, the deleter removes the directory and renames the file back. For the read-error case, the pointer simply owns the FailingReads object. The test holds the pointer in a scope around the two passes, so reads are restored before the final pass. That final pass then checks recovery exactly as before. Failures inside the blocking functions use EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value.

Some assertions have to change. Checking that the path is a directory would be wrong for the read-error case, so it becomes a check that the path exists. That still shows the engine neither deletes the journal nor replaces it. The expected log line is built from the native path, then ": ", then the case's reason text: "it is a folder" in one case and "Input/output error" in the other. The second is the strerror text for EIO. It is probably what the engine reports when the read fails, but I should check how the journal reader formats read errors.

There are a few edge cases. FailingReads matches on the canonical path, so the test passes disk_calls::canonical(journal) rather than the raw path. This matters if the temporary folder sits behind a symlink. Reads of every other file, such as SQLite's database files, must still go through untouched. Otherwise ReadTimesCounter and the table checks would fail for unrelated reasons. Matching on the path keeps the failure confined to the journal.

The instantiation names the cases FolderInItsPlace and ReadError, and PrintTo prints the case name so failure output stays readable. The header comment of the disk_calls library also needs updating to say that it replaces read and can make reads fail.